When a frame ends an online session (a join that fails, or Continue after a stopped match), the game afterwards still reports the frame to the session it had looked up, which may already be gone or replaced. That must not happen. An online match's random numbers must also come out the same on every machine.

Today the tick loop holds a COnline pointer across Animate and UpdateInput, then calls FrameDone on it. The frame itself can destroy the session, so that pointer may dangle. Looking the session up again and comparing pointers is not enough, because a new session could sit at the same address. I am giving each COnline a const serial taken from a process-wide counter that is pre-incremented, so it is never 0. The tick can keep 0 to mean "no session", look the session up again after the frame, and call FrameDone only if the serials match.

The match is also moving to drawing its own random numbers and keeping checksums for recordings. For an online match, the seed has to be the one the session agreed, so I am overriding MatchSeed to return session.Seed(). I still need to confirm that the base seat class declares it virtual. MatchChecksum belongs with the match now, so its declaration moves to the main game header, and the online code has to include that header.

Tests should pin down three things. A frame that ends one session and opens another never sends FrameDone to the new one. Serials are nonzero and distinct. Every machine gets the same seed.